The plugin's vault take button does nothing yet: the output can't be captured to a file. I want a click to start recording what the plugin plays, a second click to stop, and the take then saved as a numbered WAV in the vault. Capture must not disturb the audio thread, and must wind down cleanly when the plugin closes.

The processor already owns a vault IO thread, and the header now declares a recorder, a store and a pump for vault actions. The processor, though, never feeds audio to the recorder or moves finished takes to disk. So I prepare the recorder in prepareToPlay with the sample rate and the IO thread. At the end of processBlock, after the output gain, I push channel 0 and, if the buffer has a second channel, channel 1, otherwise nullptr, so mono hosts work. I guard this with isTakeRunning so idle blocks cost nothing. The file work, collecting the take and finishing it, stays off the audio thread. I run vaultPump from the existing timerCallback rather than adding another timer.

In the destructor, recorder.abandon() comes before vaultIoThread.stopThread, so no write is still in flight when the thread goes down. The tests should pin down that no frames are lost or repeated across host block sizes, that fades apply, that mono input works, that push doesn't allocate, and that no temporary files are left behind.